In a right-to-left language, a stream rule's regex trigger summary shows its slashes in the wrong places. Only the pattern sits inside the left-to-right isolate, so the surrounding slashes move around in the sentence. The whole regular expression, slashes included, should read as written.

Right now triggerSummary for T::logRegex passes LeftToRight::isolated(trigger.pattern) into the "streamRules.trigger.logRegex" template. That template carries the slashes itself, so in English the result is "Log matches /⁦took (\d+)⁩/". The slashes are neutral characters outside the isolate, and in a right-to-left sentence bidi resolution can place them away from the pattern's ends. The fix is to treat the slashes as part of the pattern. I build "/" + pattern + "/" and isolate that whole string, so the slashes stay at the pattern's ends and no neutral is left outside the isolate to move. The logRegex template in every language then has to drop its own slashes, or they would appear twice. I still need to check each catalogue for that.

The unit test for the "regex" row should expect "Log matches ⁦/took (\d+)/⁩", with the isolate marks outside the slashes. The "contains" row keeps its quotes outside the isolate and stays as it is. The rendered-label test in the left-to-right texts suite should also check that "/" + pattern + "/" appears as one run.